The program is getting a new way of deleting, through its own worker threads. It is used when io_uring is refused and the file system (tmpfs, ext4) makes deleting work the processor. The test suite cannot reach that way today. Its "synchronous" runs refuse only io_uring, so they may land on the workers and never exercise true on-the-spot deletion. The tests need to cover both separately and confirm that every way of deleting acts and prints exactly alike.

The test helpers build each run's command from a Deletions value. Today there are three: kQueued, kQueuedDirectories, and kSynchronous. kSynchronous only refuses io_uring_setup with ENOSYS. Once the policy hands deletions to worker threads on tmpfs or ext4 when there are two or more processors, that refusal alone sends the run to the workers. The walk's own thread then deletes only while a probe is out or deleting waits. So I add kWorkers, which keeps the old refusal of io_uring alone. kSynchronous additionally refuses clone3 and clone with EPERM, so no thread can be had and deletion falls back to the walk's thread. I am keeping the workers way separate rather than folding it into the synchronous one, because each path needs its own comparison.

In this file, WayName needs a third label, "ByWorkers", so the parameterised names stay distinct. The instantiation gains a kWorkers case without a server. I leave slowfs and sshfs out because served file systems never get workers, so those runs would only repeat the synchronous ones.

QueuedAndSynchronousActAndPrintAlike grows its arrays from three ways to four. It compares indices 0, 2 and 3 against the synchronous run at index 1: the same output, the same status and the same tree left behind. That comparison runs on tmpfs, where workers are actually chosen, so it pins down that the threaded path prints and leaves the tree identically. The pipeline tests elsewhere extend their arrays the same way. One edge case: on a machine with a single allowed processor, the kWorkers run quietly becomes synchronous. That still passes, but it proves less, and it probably deserves a look later.